The setup dialog's tests spend a whole case on the plain "press OK and it works" path, while the silent-module case already drives the dialog through a probe, a retry and acceptance. The overlap makes the suite longer without covering more. I'd like a single scenario to carry the success checks: after acceptance, both MIDI ports are open, the probe's patch data stays loaded, and every request went out with the chosen device ID.

Right now `okOpensPortsAndProbes` builds a `VirtualRig` with a responsive module, clicks `cmdOK`, and checks several things: the dialog result is Accepted, `MIDIOutput1` and `MIDIInput1` are open, `PatchDataLoaded()` is true, `lblStatus` is empty, the requests are non-empty, and each request carries device ID 16. `silentModuleAsksAndAllowsAnotherTry` covers a harder version of the same flow. The emulator starts silent, one message box appears, the user retries, and the test ends with Accepted, the dialog hidden and exactly one box text. Its final state is the successful one, so the success assertions fit there. That also checks that a retry leaves ports open and data loaded, which the simple test never covered.

I'll drop the standalone test and its slot declaration, then append three assertions to the retry test: both ports open, patch data loaded, and a loop comparing each request's `deviceId` to 16. Two things get weaker. The empty-status-label check goes away, and the loop passes trivially if no requests were received. In the retry scenario the module has to be asked at least twice, so requests should exist. Still, I should confirm that `rig.vm->received()` isn't cleared between attempts. If it could be, an explicit non-empty check would be worth adding. The cancel test stays as it is.